Encoding a Data Matrix symbol repeats, on every call, all the work that depends only on the symbol size. It rebuilds the codeword placement over the whole mapping matrix and recomputes the finder edges, clock tracks and fixed corner pattern module by module. When many symbols are encoded, often at the same few sizes, this wastes time that other encoders no longer spend. The size-dependent work should be done once per size and reused across calls, including calls from several threads at once. Every size must still produce exactly the same modules as it does today.

Today `DataMatrixEncode` finishes in one pass over the symbol. It builds a `CPlacement` for a `mapSide` × `mapSide` mapping matrix, where `mapSide` is `regionsPerSide * region`. It then walks every module, using `frame = region + 2` to decide what the module is. Column 0 and the last row of a frame are solid finder edges. Row 0 is the top clock track, dark on even columns, and the last column is the right clock track, dark on odd rows. Anything else maps into the placement matrix. There, a non-negative cell names a codeword and bit, `cell / 8 - 1` and `7 - cell % 8`. A negative cell marks the unfilled corner, which is dark only at the last and second-to-last diagonal positions. Apart from the codeword bytes, all of this depends only on the `DmSize`.

The fix follows from that split. I precompute, for each size, a row-major table with one entry per module. An entry holds a 0-based codeword bit number or a marker for fixed dark or fixed light. Because the placement numbers codewords from 1, the bit number is `cell - 8`. That keeps `cell >> 3` as the codeword index and `cell & 7` as the bit counted from the most significant end, so the per-encode loop just shifts and masks. The two markers are negative, so they cannot collide with real bit numbers. The existing walk, including the corner rule and the clock parities, moves into a builder unchanged. That is the easiest way to be sure the output stays identical.

For caching, I could build every size's layout up front in a static initializer, but that spends memory and startup time on sizes a caller may never use. I could keep a thread_local cache, but that duplicates the work per thread. Instead I keep a static array with one slot per `kSizes` entry, indexed by `&size - kSizes`, and fill each slot lazily under a mutex. The lock is cheap next to the old rebuild, and returning a reference is fine because a slot is written once and never changes after that. The indexing only works if the `DmSize` passed in points into `kSizes` itself. I need to confirm that the size selection always returns such a pointer and never a copy. The file also needs `<mutex>`.

The fill loop then writes `out.modules.cells[i]` directly instead of calling `Set(x, y, …)`. This relies on `ModuleGrid(side, side)` storing cells row-major with one byte per module, holding 1 for dark and 0 for light, exactly as the layout is indexed. I should verify that against `ModuleGrid`'s definition before relying on it. Every bit number in a layout must also fall inside the assembled codeword buffer. That holds as long as the placement only emits cells for codewords the size defines, as it does now.

There are a few edge cases. The smallest sizes have a single region, and sizes whose mapping matrix leaves the unfilled corner exercise the diagonal rule. Those are the cases most likely to expose an off-by-one in the row/col translation or in the `cell - 8` offset. Since `DmSize` carries one side value, every symbol here is square, so a single side serves both dimensions.

Tests should check that each supported size produces the same grid as before, for instance by comparing against an independent encoder across data lengths that reach every size. Encoding the same size twice in a row should give identical results, which shows the cache is reused correctly. Encoding from several threads at once, with sizes first needed concurrently, should produce correct symbols with no race on the lazy fill.